Converting CRLF line endings to LF in downloaded messages is slow on large messages, because it copies them one byte at a time. The message is most of a download's bytes, so this step should run faster. Its output must stay exactly the same.

Right now convertLineEnds finds the first CR position (first), then walks every byte from there to the end. It drops a CR when the next byte is LF and copies each other byte down one at a time to the out index. After that it truncates the array to out. That is a per-byte loop with a branch on every character, running over the whole message, which is usually the bulk of what gets downloaded. I'd rather find each CR with std::memchr and move the whole run before it with a single std::memmove. I only need the memmove once out has fallen behind in. The first run begins exactly at first, so out and in are equal there and nothing moves. I'll keep the semantics as they are. A CR followed by LF is dropped and the LF is kept as the start of the next run. A lone CR, including one that is the very last byte, is written back out unchanged.

Tests should pin down messages with no CR, a trailing lone CR, CRCR LF, CRLF at the start and at the end, and long runs between CRs. Output should match the old byte-by-byte result in each case.